The main-window connection tests run only against the simulated station's default behaviour. That default is one kind of reply to a write. Real stations differ in how they answer a write, and the shell's connect path could fail on the other kind without any test catching it. These tests cover the connect handshake, a silent station, a port that cannot open, the ways out of the COM port dialog, and the dialog closing before the handshake. I want every one of them to run against a station of each write-reply kind, the same way the other line-level tests already do.

Today these shell connection tests are plain TEST_F cases on ShellTest. Each one builds the window, starts the simulator with its default station and drives the connect menu or the COM port dialog. The simulator therefore always answers writes in one way, and nothing here checks the window's behaviour against the other kind. The lower-level connection tests are moving onto the test::BothWriteReplies wrapper, and so are the monitoring shell tests and the DIP switch read tests. That leaves this file as a gap: the full menu and dialog flow is only proven against one station.

I will use the same approach the sibling files use. That means declaring a small fixture, ConnectLineTest, derived from talvo::test::BothWriteReplies<ShellTest>. I put it at file scope before the anonymous namespace, because the last test, ComPortDialogClosesBeforeTheHandshake, sits outside that namespace and needs to see it. Each TEST_F becomes TEST_P on the new fixture. At the end of the file, TALVO_BOTH_WRITE_REPLIES(ConnectLineTest) instantiates the suite for both kinds. I don't want to modify ShellTest itself into a parameterized fixture. Other shell test files probably use it with TEST_F, and it is wiser to leave them alone. The wrapper seems designed for exactly this opt-in use. I also won't write a loop over the two reply kinds inside each test. That would hide which kind failed and would duplicate what the wrapper already gives.

The test bodies stay as they are. The expectations in them do not mention writes directly: the handshake frames, the single kCommError message, the disabled CmdUpload button, the InvalidPort result and the exit steps for Esc, the close box and "Exit". So they should hold for both reply kinds. I still want to confirm that nothing in the connect handshake performs a write whose answer would change the frames or the messages. The probable example is that the handshake sends something like a DF frame. If one kind needs a different expectation, the test should read the parameter and not be weakened.

Some edge cases need a look because of the fake clock and the environment. The tests call useFakeClock and set and unset TALVO_COM5. These must be safe to repeat across two instantiations, so each run should start from a clean fixture and the environment variable must not leak between them. The result should be that every case appears twice, once per write-reply kind, and that each passes under both without changes.